When an image built for a non-x86 machine (ARM64, ARM64EC, ARMNT, Itanium, or an unknown machine value) is opened, the listing runs its x86/x64 decoder over that code anyway and shows a page of meaningless instructions. That misleads the reader into trusting noise. Instead, the listing for such an image should be a single line that states there is no disassembly, names the machine (with its hex machine value), and says that only x86 and x64 code is decoded. The status panel should repeat the same sentence. x86 and x64 images should disassemble exactly as before.

Today the listing probably reads the .text section and feeds it to the x86 decoder regardless of the COFF machine field, so an ARM64 image full of bytes that happen to be 0x90 turns into a clean run of nops, and real ARM code turns into plausible-looking garbage. The root cause is that nothing in the listing path looks at the machine value before decoding. I want the listing object itself to notice the foreign machine, refuse to build, and carry a single human sentence it exposes through a ForeignMachine() accessor, so both the line text and the panel text come from one source.

The sentence has a fixed shape: "No disassembly: the code of this image is X (machine NNNN), and the disassembler decodes only x86 and x64 code." For known machines X is a friendly name (ARM64 for AA64, ARM64EC for A641, "ARM Thumb-2 (ARMNT)" for 01C4, "Itanium (IA64)" for 0200); for unknown values it collapses to "machine 9041" with no duplicated parenthetical. The hex is uppercase and padded to four digits, hence 01C4 and 0200. I treat only 0x8664 and 0x14C as decodable rather than keying on PE32 versus PE32+, since the machine field is what actually says what the code is, and a PE32 header with an odd machine must still be refused.

Other pieces need a look: Built() should report false in this state, LineCount() must be exactly one, DisplayText(0) returns the sentence, and PanelText for the status row (index 5 in the test) repeats it. The test builds each machine with a 0x200-byte nop section and checks the sentence verbatim, the single line, and the panel, while the x64 and x86 rows confirm ForeignMachine() is empty and more than one line is produced.